The "first few names, then N more" wording is built by hand in three places: the unwritable-characters question on export, the damaged-backup message and the unchecked-menus notice. The three copies can drift apart. The shortening rule should live in one shared helper so every message trims its lists the same way.

Inside the loop of unwritableQuestion, each item's characters are cut to kShownPerItem. Each one is turned into a name with characterName. If the item has more, a "%1 more" entry is appended, and the result goes to namesInWords. missingInBackup and frmMenu::tellUncheckedMenus repeat the same mid-then-append pattern with their own local kNamed of 5. I want a second namesInWords overload that takes the full list and a count to show. It trims the list, adds the "N more" tail when the list is longer, and then calls the existing namesInWords. I declare it next to the original with a comment. This is better than a separate formatting function, because every caller already reaches for namesInWords.

Here I now name every character rather than only the shown ones. That is a little more work, but it keeps the call site simple, and item lists should be short. The tail appears only when the size is strictly greater than shown, which keeps the old behaviour. A test should pin these down: a list exactly at the limit gets no "more" entry, one past the limit yields "…and 1 more", and an empty list behaves as namesInWords already does.